The string literals in the report code and its tests are written in a mix of styles: some use QStringLiteral, others use the `_qs` suffix, which newer Qt 6 releases probably flag as deprecated. I want one consistent Qt 6 literal style across the report headers, the test fixtures, the tests and the list-generating tool, so that builds are free of those warnings and the code reads the same everywhere. The text of every string must stay exactly as it is. The touched code should also match the project's clang-format layout.

The fixture header builds layouts and elements for the tests. Today it writes its literals with QStringLiteral: the "Arial" font in `text`, the "0.00" format in `calc`, and the name, paper and field strings in `smallPage`. The tests that call these helpers use `u"..."_qs` instead. The report header's `Font` default also uses QStringLiteral. So the same value is spelled in two or three ways, and `_qs` is probably the part that draws deprecation warnings.

I'll move everything to `u"..."_s` from Qt's string-literal namespace. It yields a QString just as QStringLiteral and `_qs` do, but it is shorter and is the form Qt now recommends. In this header I'll put the using-directive inside `namespace fixture` rather than at global scope, because a header shouldn't pull a namespace into every includer. That means any test or tool file that uses `_s` itself needs its own using-directive. The report header gets one inside `namespace report`. I still need to check that no `_qs` or QStringLiteral is left in the other files. I'll also rewrap the `calc` signature to the formatter's line width; that is layout only.

None of this should change behaviour, since every literal keeps the same characters. The accented Portuguese text in the tool and tests must come through unchanged with `u"..."_s`, just as it did with `_qs`. For testing, the existing suite is the check. Fixture-built layouts such as `everything()` must still produce the same names, formats and fonts, and whatever comparisons those tests make on them should pass unchanged.